The test fake for the VST3 host application produces a compiler warning about a shadowed name in its queryInterface override, which breaks or clutters builds that treat warnings strictly. The fake should compile cleanly and behave exactly as it does now.

FakeHostApplication derives from Steinberg::Vst::IHostApplication and overrides queryInterface with a parameter named iid. Interfaces declared through the SDK's class-IID macro probably carry a static member also called iid, so the parameter hides an inherited name. With shadow warnings enabled this is flagged, and under warnings-as-errors the test target may not build. The logic is fine: when answersForApplication is set and the requested ID matches IHostApplication_iid, it adds a reference and hands back the IHostApplication pointer.

The simplest fix is to rename the parameter to something that cannot collide, such as wanted, and use it in the iidEqual comparison. Suppressing the warning locally with pragmas would be noisier and would hide real shadowing elsewhere. Nothing else in the function depends on the name, so behaviour is unchanged. Other fakes that override queryInterface with the same parameter name still need a look. The existing tests already cover the query path, so no new test is needed; a warning-clean build confirms the change.